The editor-close validation is fragile about leaks. Today it runs one warm-up close inside the pattern menu, then takes a single count of windows and GDI objects before the four close-inside-a-loop cases and compares it once afterwards. That makes it depend on the platform making its objects at the right moment. It says nothing about menus, and it cannot tell which case leaked. I want each case (closing the editor or the effect from inside the pattern menu or a fader drag) checked on its own. Repeated closes should be shown to add no window, GDI object or menu, and any failure should name the case.

Right now validateEditorCloses opens a first session and calls closeDuringLoop once in the pattern menu, because the platform creates a popup menu's objects at the first menu. Only then does it record liveWindows and liveGdiObjects. It runs the two no-window opens and the four loop-close cases back to back, idles, and checks that both counts came back to their starting values. The problem is that this is one snapshot against one snapshot. Whatever the platform caches lazily in the fader drag or in the effect-close path would show up as a leak. A real leak in one case is blamed on the whole group, and menus are not counted at all.

The other tests sharing this pattern (the editor cycle group, the gallery census, the root view cycles, the step gate editor) are all moving to a shared leak check in tools/probe/leak_check.h. I want this file to use it too. Its repeatUntilLevel takes a batch size and a body, runs the body repeatedly and returns a LeakCheck with passed() and description(). Judging by its use here it covers GDI objects, windows and menus. I probably want it to look for the counts levelling off over batches rather than matching one baseline. A warm-up in the platform then costs nothing, and a missed release still shows as growth every batch. That removes the need for the special first pattern-menu close and for the hand-written census.

So the loop over EditorLoop and ClosedPart wraps each closeInsideLoop call, plus a runIdles, in repeatUntilLevel with a batch of 2. Each case gets its own check, and the message uses the case's name and the check's description. To do that, the name string moves out of closeInsideLoop into the loop and is passed in, so the leak message and closeInsideLoop's own failure messages agree. The no-window opens stay where they are and are no longer counted. Their purpose is survival, not leak accounting, and the handle that names no window is made and destroyed in place.

Some edge cases need care. closeInsideLoop builds its own PluginHost each time, so repeating it means loading a fresh effect per pass. A batch of 2 keeps this affordable, since each pass can cost real time under Wine. When ClosedPart::Effect closes the whole effect, every repetition must still leave the shared session usable, as it already must across the four cases today. Repeated validator.check failures inside the body would be reported once per pass. That is noisy but acceptable, and it may be worth a look.

The test I want pins down that closing the editor or the effect from each loop, done again and again, leaves windows, GDI objects and menus level. I also update the file's header comment to say that.